The full-state round-trip test in this state test file only edits a few filters and a handful of parameters before saving and restoring. Another test file already has a much more thorough routine that sets every filter slot, every filter type and mode, paths of one to five points, and parameters off their defaults. I want the round-trip test to use that same thorough shaping, with a single shared definition, so the test checks everything a user can change.

Right now `editEverything` builds its own small state. It gives filter 0 three points, sets one type, one analog flag and one enabled flag, adds one filter with `addFilterWithPoint`, changes a few parameters including `bypass`, and sets the preset name to "Tilt & <Air> \"2\"". Then it learns two MIDI mappings. The other test file's `shapeEverything` covers far more: all 20 slots, with types cycling through `slot % 7`, analog and enabled flags varied, paths of one to five points, and most morph parameters set. The round-trip test therefore misses most of the state it claims to check.

I'll move `shapeEverything` out of that file's anonymous namespace into the shared test helpers, probably alongside `setParam` in `tindra::test`. Then `editEverything` can just call it and keep only the two `learnMapping` calls, which belong to this test. Keeping two diverging copies would let one of them fall behind whenever a new parameter or filter setting is added. The other file has to drop its local copy and use the shared one, and I need to check that it still compiles against the new location.

The preset name now comes from `shapeEverything`, so `FullStateRoundTripsExactly` must expect "Wide \"Air\" & <Glue>". That string still contains quotes, an ampersand and angle brackets, so it still exercises escaping. `shapeEverything` does not set `bypass` or call `addFilterWithPoint`. Since it already fills every slot, adding a filter is probably not needed, but I should decide whether `bypass` needs covering elsewhere.